In the ring summary printed to the command window, a chromaticity of −100 or below (for example −285.15 from a momentum scan of a strong ring) prints as asterisks, and a chromaticity that does not exist prints as an ordinary number. Both should show correctly: the real number, widened as needed, or the "not available" mark, in both German and English.

Right now ring_summary_section passes all the result values straight to write_values with the TEXT_RING_SUMMARY format. Whatever fixed-point edit that format uses for xih and xiv cannot hold −285.15, so the field fills with asterisks. A missing value, stored as NO_VALUE, is formatted as if it were a number. The protocol table already handles this with a helper, widened, in another file. It retries the F edit one column wider at a time until no '*' remains, stopping at 40, and it right-aligns the language's not-available mark when the value does not exist. I'll move widened out to the shared header next to listed and not_available_mark so both places can use it.

In the summary, I build the output items from the values and replace the 21st and 22nd (indices 20 and 21) with strings made by widened at width 8 with 4 decimals. This only happens where those indices exist. The format's edit for those two fields probably needs to become A, which I still need to check. The test sets xih to −285.15 and xiv to NO_VALUE with RESULT_COUNT 29. It should pin the exact "xih =" line in both languages, with "n.v." for German and "n/a" for English.